When the MQTT link comes back after an outage, the "connected again" report is supposed to say how long the broker was away, but the event carries no start time for the outage, so the duration it prints is wrong. The line's present state is also re-announced only after reconnects, not on a session's first connect. That leaves the broker relying on the queued state message alone, when it may have published a last will or lost retained messages. The broker should learn the line's state on every connect, and the back-up message should give a true outage length.

In `clientChanged` I set `m_downSinceMs` when the link first goes down, meaning down now and neither `Reconnecting` nor `Refused` before. I then set `s.downSinceMs` only while `s.down()` holds. The event that reports the link back up therefore has `downSinceMs` at 0. The formatter for the connected message subtracts `e.status.downSinceMs` from the current time, so it measures from the epoch rather than from the outage. I keep one `wasDown` flag from the previous `m_link`. It both guards the start time and keeps the stored start time in the event whenever the link was down before, so the step back to connected still says when the outage began. The header comment on `downSinceMs` needs to describe this exception. The link-changed text can also now say "lost" rather than "not reached" when the link leaves `Connected`.

For the announcements, `events.connected` skips the first connect through `m_connectedBefore`, which `startOnLine` and `removeAnnouncements` reset on each `start`. The reasoning was that the state already waits ahead of the backlog, and that a second copy could reach the broker before it refuses the first. That bookkeeping is fragile, and it only saves a duplicate. I drop the flag and announce on every connect whenever `m_feed` exists. The flag goes from the header too.

The cost is that on a first connect, a discovery message whose topic the broker denies may be sent and refused twice. So the ACL test must not pin the refused count at 2. It should wait until nothing is waiting and check that no "offline" appears before the cut. After the cut, it should see exactly one will and an unchanged refused count, since refused topics are then held back. A test of the link event should also check that the back-up event carries a nonzero outage start.